Every caller that saves or reads a matrix file today has to build a FileTable and pass it in, even though it never uses the table afterwards. This shows in the matrix tool's read and generate paths, in the folder-keeping code and in the tests. The file functions should take only the path and their own arguments, and handle any open-file bookkeeping themselves.

In this tool, ReadMatrix and Generate each create a local FileTable only so they can pass it to ReadGuaranteeMatrixFile and WriteFileSafely, and then discard it. Inside the writer, the table goes down through WriteThroughPendingFile into CopyInto. CopyInto is the one place that opens the old file through it, when appending to a file that already exists. The table does not belong to the callers; it belongs to the single copy step. So I am moving it into CopyInto as a local and dropping the parameter from both WriteFileSafely overloads. The matrix reader probably gets the same signature change, and that still needs a look. Here I only remove the two locals, the extra argument and the file_table.h include. The error handling that wraps an OrdavexError into a UsageError with the path, message and error number stays as it is.

Other callers have to follow: KeepMatrixInFolder, the WriteSystemFile tests and the WriteFileSafely tests. Tests that checked files.OpenCount() can no longer see a table. They should count open files before and after the call and assert the two counts match, including when a write fails on a full disk. An append to an existing file should still copy its old bytes first.